Several sources, including the declaration of recognitionMessage in this header, do not match the project's formatter style. Lines run past the column limit, parameters are wrapped inconsistently, and includes are grouped in the wrong order. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The recognitionMessage declaration in this header aligns its parameters under the opening parenthesis. The formatter wants a different wrap for this one: break after the parenthesis, indent the continuation, and pack the values vector and imageUrl onto one line. The definition in its source file needs the same treatment so that declaration and definition read alike. Other places break the same rules. In MonitoringDriver, an `if` body overflows the line, and so do the uploadRecognitionImage signature, the post call in sendPing and rejectTask, while reportError wraps its parameters inconsistently. The Poco include sits after the standard headers in the server and task handler headers. Trailing comments on guarded members are not aligned.

I will run the formatter over the tree rather than editing by hand, so the result matches whatever the check produces. Signatures, types and parameter order stay exactly as they are, and nothing semantic moves. There is nothing to test beyond the build still succeeding and the format check reporting no diffs.